The signal list under the control charts can only be followed by double-clicking. Someone working from the keyboard can select a signal, but pressing Return on it does nothing. Return on the current signal should page the charts to that signal's subgroup, just as a double-click does. Separately, the run-rule meaning lines carry a "Rule N: " prefix that repeats the rule number. Each line should now hold only the meaning itself.

The signal panel under the charts connects the list's double-click to a private slot, `itemDoubleClicked`, which emits `subgroupChosen` so the charts page to that subgroup. Keyboard users get nothing because only the double-click is wired. QListWidget already emits `itemActivated` for a double-click and also for Return (or Enter) on the current item. The cleanest fix is to connect to that one signal and rename the slot `itemActivated`, rather than adding a separate key handler. That also avoids the chart paging twice if both signals were connected.

In the test I rename `doubleClickPagesToTheSignal` to `choosingASignalPagesToIt` and extend it. After the existing double-click check, I click `chartfastrbutton` so the charts move away. I assert `chartFirstSubgroup` is `first + 10`. Then I make the item current and send Return, and check that `chartFirstSubgroup` is back at `first`. Moving the charts first matters: otherwise Return could "pass" without doing anything. The header comment of the panel should mention Return too.

`ruleMeanings` builds each line as "Rule %1: %2". I am dropping the prefix so it appends only the meaning text. Whoever displays these lines probably numbers or labels them itself, so the prefix would be redundant, but the callers still need a look. The "meanings" data row in the formatting test has to expect the bare sentences, joined by a newline as before.